On large vocabularies, interning is limited by cache misses on the string pool's slot table. Each slot takes sixteen bytes, only four fit in a cache line, and the table is kept at most three quarters full, so it is bigger and colder than it needs to be. I want slots that are smaller and a table that holds more before it grows. Lookups must still settle in the slot for short tokens, interned handles and contents must stay exactly as they are, and interning should fail cleanly instead of corrupting the table if the pool ever outgrows what a slot can address.

Today a Slot holds the text's first eight bytes zero-padded as `head`, its size, and its Sym, with kNoSym marking an empty slot. `probe` compares size and head, and reads the stored text past eight bytes only for longer texts. Size is only needed in the slot because zero padding makes "a" and "a\0" share a head. A slot is sixteen bytes, four to a line, and `intern_keyed` doubles the table at three-quarters load.

For texts under eight bytes, at most seven bytes of the first word are used, so the top byte is free and can hold the length. That makes the word, which I'll call the mark, a complete and exact encoding of any short text. For texts of eight bytes or more, the mark is just the first eight bytes, and the size lives in the entry, which `probe` already has to open to compare the rest. With that, the slot needs only the mark plus a 32-bit handle, which is twelve bytes. I store the handle plus one, so an all-zero slot is empty and the table can start out zeroed. The top bit tells long from short, so a seven-byte text and an eight-byte one that share a mark never match. The other option the code suggests is to keep the size and shrink somewhere else, but the size field is exactly what becomes redundant.

Since `hash_text` seeds from the mark, hashes of short texts now include their length. That only moves slots, and Syms are still handed out in insertion order. Zero-length text has mark 0 and is told apart from an empty slot by `ref`, not the mark. An eight-byte text is long but has nothing past its mark, so the memcmp covers zero bytes, and `intern_many` must not prefetch past its data. Twelve-byte slots can straddle two cache lines, so I prefetch both ends. I also fold the double-buffered wave loop into one simpler pass per wave, stage by stage. With twelve-byte slots I can raise the load limit to four fifths, in both `reserve` and `intern_keyed`.

The handle plus one has to stay below kLongBit. `intern_keyed` therefore throws std::length_error before pushing an entry once the count reaches kLongBit - 1, rather than silently colliding with the long bit. Emptying the table in `resize_table` and `roll_back` now means zeroing it. The header switches `slots_` to a zero-initialised table type from the huge-pages header. I still need to check that its construction, `clear()`, indexing and `size()` behave as I assume. The buffer that uses the old allocator header needs its include updated, and the reader's sizing comment should say four fifths. Text blocks don't need zero-filling, so `make_unique_for_overwrite` skips that cost.

In `probe`, a short text matches on mark and the long bit alone, with no entry access. A long text additionally checks `entry.size` and the bytes from offset eight on. `likely_match` now applies only to long texts and checks only mark and long bit. `refill_table` rebuilds slots with `Slot::make` using each entry's size.

Tests should cover every length from 0 through 17. They should cover texts that differ only by trailing NUL bytes ("", "\0", "a", "a\0"), seven- and eight-byte texts with the same leading bytes, and long texts that share their first eight bytes but differ in size or tail. `find` must return kNoSym for unknown texts, and after `roll_back` it must return kNoSym for dropped strings while kept ones still resolve. `intern_many` must agree with repeated `intern` across wave boundaries and across table growth. `reserve(n)` followed by n interns must not resize.